Walking a document with FirstNode/NextNode goes through the virtual sub-node operations and the level helpers at every step, even when every node is one of the library's own classes whose answers we already know. I want the walk to step through stock nodes directly, which probably makes it cheaper. Classes derived by users must still be walked exactly as their overridden sub-node operations describe, including a subclass that hides its children. The walk must stay plain pre-order either way, and a test should guarantee that for a tree that mixes stock and derived nodes.

Today NextInTree asks the node for SubNodeCount and SubNodeAt(0) to descend. When that fails it climbs through ParentNode, comparing each node against LastOfLevel and moving on with SiblingAfter. Every step therefore dispatches virtually, even for exact TkxElement or TkxAttribute nodes and stock text. NameView and ValueView already use NodeTraits to spot those exact classes. I plan to do the same in the walk, through a small helper that returns the stock sub-node list only when the node carries ntExactElement. It calls TkxContainerNode::SubNodeList with a qualified name so there is no dispatch. It also reports whether the node is known to hold no sub-nodes at all, so stock text and attributes skip the virtual call.

One shortcut would be to read the underlying list for any container. That would wrongly expose children of a subclass whose SubNodeCount returns 0. So any class that is not exact has to keep going through its virtual operations, both when descending and when finding its next sibling. When climbing, I use the parent's list and the node's listIndex_ only if the parent is stock and IndexOf confirms the node sits in that list. Otherwise I fall back to LastOfLevel and SiblingAfter. While in that area I also give stock text a direct NameView path, and let ValueView keep the traits of the resolved value node.

The test needs a derived element whose SubNodeCount returns 0 while it really holds a child, and it must sit between stock siblings under the root. It also appends a late child to the first child element. The document includes a declaration, comments, attributes and whitespace text. The test then compares NextNode's sequence with a recursive pre-order built only from the virtual operations over TopLevelNodes, and asserts a count of 14 so the tree's shape is fixed.